Program startup blocks on setup work, such as opening the local database, that commands need but the window does not. That work should happen in the background while the page loads. Commands posted meanwhile must wait for it, and if it fails, each one should get a clear error back instead of running against a missing database.

Today CommandQueue starts its worker thread in the constructor. The worker loops, popping calls and replying with commands_.answer. Anything the commands depend on, like an open database, has to be ready before the queue exists, and that wait delays startup. The worker thread is already the one place where every command runs, and it runs them in order. So I'll let the constructor take an optional preparation callable returning Result<void>. The worker calls it once before it drains the queue. Posts that arrive during preparation simply queue up, so ordering is kept without any extra locking. A separate "ready" flag checked from post would mean more synchronization for no gain.

If preparation fails, I keep the Error in a std::optional. Every call, including ones posted later, is then answered with {"ok":false,"erreur":message} rather than reaching commands whose dependencies are absent. The argument defaults to empty, so existing callers are unaffected. The header needs the new alias, the member and a comment. The caller that opens the database probably still needs to move that work into the callable. A test should cover both cases: with a slow preparation, a posted command waits and sees a command registered during preparation, and with a failed preparation, the reply carries the error text.